When polkit refuses an action, the service only reports that the user must be an administrator and gives no reason. The user cannot tell whether they cancelled the dialog, no authentication agent is running, the action is not allowed to them, or they mistyped the password. The refusal should say which case it is, so they know what to do next.

Today Authority::Require has two ways to refuse. When the CheckAuthorization call itself fails, it throws NotAuthorized with polkit's error message appended. When polkit answers with is-authorized false, it throws NotAuthorized with an empty reason. The answer tuple also carries the is-challenge flag and a details map, and both are ignored. That information is enough to tell the cases apart. The details key "polkit.dismissed" set to "true" means the user cancelled. A challenge means a password was needed but never got asked for: with the interactive flag that points to no agent answering, and without it to the caller not letting polkit ask. Anything else means the action is not allowed to this user, or the password was wrong.

I will put this in a small helper and append its sentence in the same "\n(polkit: …)" form the bus-error path already uses. Keeping that form matters because the client rebuilds the administrator message in its own language and keeps whatever follows the first newline. A test should cover each branch: a dismissed flag, a challenge with interactive on and off, and a plain refusal.